Sign-in requests from the core library carry only the application id, while application validation is fully signed. Login should be signed the same way, so that only the application holding the secret can sign its users in, without the secret ever being sent.

Today `TarsioCore::login` sets only `X-App-Id` on the request. The server's login compares that header with its configured app id and nothing more. Validation already sends `X-App-Id`, `X-Timestamp`, `X-Signature` and `X-SDK-Version`. I want login to send the same set. I'll move the header building into one private helper that both calls use, rather than copy the block, so the two can't drift apart. On the server, the signature check leaves `validate` and becomes an optional refusal that `login` runs too. The REST tests then have to sign their login calls, and should assert each refusal message: missing signature, unknown application, invalid signature and stale timestamp.

In `TarsioCoreTest` the login case should pin the headers down. `X-App-Id` must equal `core->appID()`. `X-Signature` must equal `TarsioCore::signature(appID, kSecret, timestamp)`. I take the timestamp from the recorded request rather than computing a fresh one, because the core stamps the time when it sends, and recomputing could cross a second boundary and fail at random. The test should also assert that the JSON body never contains the secret. The existing checks on path and body stay as they are.